The render tool's file handling leaves gaps. Only four signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) are held back during an in-place write. Other terminating signals, and crashes, can leave OUT half written or temporary files behind. A render over the file size limit is not reported cleanly. A replaced OUT may lose its access list, mode or owner. An OUT path that names standard output is not written through it. A full $TMPDIR is not named in the error. Streamed WAV headers carry 0xffffffff lengths, which sox dislikes. Each case should end with a clear outcome, and that outcome should be pinned by tests.

Today the pending-file code has a fixed set of four handled signals. While a file sits between old and new, those are the only ones it waits out. Any other signal that ends the process by default can land in the middle of the in-place copy: SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, a real-time signal. OUT is then left truncated, and our temporary files stay in $TMPDIR. A fault such as SIGSEGV or SIGABRT runs no cleanup at all. Streamed WAV output sets its RIFF and data lengths to 0xffffffff. The existing test even patches those bytes before comparing with a file render, so standard output never gets its real lengths, even when it is a regular file.

I want two classes of signal. Terminating signals include the fourteen named ones plus SIGRTMIN through SIGRTMAX, the last filled in at run time. They are held during the critical window. Afterwards the tool exits with 128 plus the signal number and prints one line saying the signal arrived after OUT was written completely. Crash signals cannot wait. The handler removes the temporary files and lets the signal act as it would have, so the wait status still reports that signal. I prefer this to simply growing the handled list, because a fault in the middle of a copy must not be deferred.

Timing-based tests would be flaky. So a test hook in the environment, RUZO_RENDER_TEST_STOP_AT, stops the tool at a named point such as "in-place-copy" or "rendered". The test waits for the stop with WUNTRACED, sends the signal, then sends SIGCONT, so the signal is already pending when the tool resumes. A signal for the whole process may go to any thread, including the host's threads. Crash signals are therefore sent with tgkill to the stopped main thread, where a real fault would be raised. The input needs to be about two seconds long so that the in-place copy spans several chunks. For each signal the test checks that OUT equals a reference render, that its inode still matches a hard link, and that $TMPDIR is empty.

Several more edge cases need pinning down. With a 64 kB ulimit -f and a render of about 190 kB, the tool must exit with 2, print a single line mentioning "file size limit", and leave a new, existing or linked OUT exactly as it was. A file replaced by rename must keep its ACL and mode. A new file in a folder with a default ACL must not pick up that ACL. When nobody writes root's file through an ACL in a folder nobody can also write, the tool writes in place, so the file keeps its owner, and the test checks that the inode is unchanged. These tests skip cleanly when setfacl is missing or the filesystem holds no ACLs.

Several paths can name standard output: /dev/stdout, /proc/self/fd/1, /dev/fd/1 opened for appending, or a hard link to the file behind descriptor 1. All of them must go through descriptor 1 like "-", with no messages mixed into the audio. The rendered samples must start at the appended offset. A state written to /dev/stdout must produce exactly the state bytes.

For WAV headers, a pipe gets the placeholder lengths sox itself uses, 0x7ffff024 and 0x7ffff000. When standard output is a regular file, the true lengths go into its header at the end. The stdin/stdout test therefore compares the output directly, and the pipe test expects the placeholder bytes. With a filled tmpfs, the error must name $TMPDIR and its path in two cases: staging standard input, and finishing an in-place render. In the second case the message must also say OUT was left as it was. The test helpers probably need new ToolSetup fields for a file size limit, a file or append mode on standard output, and a pipe on standard output.